When salvage splits one recording into several output files, the engine now reports a further line for each later part, such as "salvaged part 2". The progress summary must still count each salvaged recording once. Otherwise "Recovered files" overstates what was recovered and may pass the total. The parser test should cover this.

The salvage stage can now write a recording as more than one file. The first part keeps the plain "_salvaged.MP4" name, and each later part gets a "_salvaged_part" suffix with its number. The engine log then holds a "clip N: salvaged part 2 -> ..." line after the first "clip N: salvaged -> ..." line for the same clip. The existing test for ParseEngineOutput has two salvaged clips, 2 and 4, under "Salvage: 2 recordings". Together with the one clip written earlier, it expects "Recovered files: 3 / 5" and a bar value of 93. If the parser counts every "salvaged" line, the extra part adds a fourth file, and the count drifts toward or past the total.

I am adding a part-2 line for clip 2 to this test case. All expectations stay the same: 3 / 5 and 93. Renaming the case makes it state the rule: a later part does not count again, and the count never goes past the total. The parser itself probably needs a check so that only the first "salvaged ->" line of a clip counts, or so that lines with "part" are skipped. I still need to look at how it matches these lines.